The startup warning about failing to copy the starter filter base into a user's data folder is a fixed Russian literal. Translators can neither find it nor translate it. It should come out in the user's language, the same as the other user-facing messages being made translatable across the program.

Today kMsgStarterBaseCopy is a plain char pointer to a Russian string. PrepareDataFolders turns it into a QString with QString::fromUtf8 and appends the native path of the target file before passing it to Warn. Because the text never goes through a translation call, lupdate never extracts it and no loaded translation can replace it. PrepareDataFolders is a free function, not a QObject member, so tr() is not available. I will mark the constant with QT_TRANSLATE_NOOP under a "StartUp" context and look it up at the point of use with QCoreApplication::translate and the same context. This keeps the named constant, which other code may probably still refer to, rather than inlining the literal. The form code already uses the same pattern with its own context.

The source text has to stay byte-for-byte identical, including the trailing "\r\n", so that the key matches. The path is appended after translation and is not a placeholder. Any test should check that the untranslated warning text still begins with the Russian message followed by the target path. It should also check that, with a "StartUp" translation installed, the translated text appears instead.